The MPO generator's variants all give the second image something a byte search can find: an Exif APP1 right after SOI, or an Exif APP1 behind a JFIF APP0. A splitter that trusts that search never meets a file where only the MP index locates the second image. I want four more variants, selectable by name: `second_jfif_no_exif`, `second_xmp_first`, `tiny_second` and `gain_map`. The last is a quarter-size grey gain-map second image with XMP, no Exif and MP type undefined. These let tests prove a reader follows the MP index rather than guessing.

Today `make_half` builds every half the same way. It writes one Exif APP1 from `exif_info`, optionally preceded by a JFIF APP0 when `half_has_jfif` says so. For eye 0 it also writes the MPF APP2 from a parameterless `build_mpf()`. It renders an RGB view through `render_view`. `half_size` shrinks only eye 1 of `unequal_halves`, to a quarter. `exif_info` assumes the length field sits at offset 4, or 22 behind JFIF. `make_half` gives up when the Exif segment is empty. So the second image always carries an Exif APP1, and no variant can break the FF D8 FF E1 "Exif" pattern at the second image except through a JFIF APP0.

The missing cases are each a way that pattern fails. The first is a JFIF-started second image without any Exif. The second is an XMP APP1 in front of the Exif APP1, so the first APP1 after SOI says "http" rather than "Exif". The third is a second image far smaller than the first. Per the header comment, it starts beyond a quarter of the size from the middle, so a search near the midpoint misses it. The fourth is a real-world gain-map MPO, which is not a stereo pair at all. I need per-half answers to three questions: does this half have Exif, does it lead with XMP, and how big is it.

Rather than grow `half_size` with another branch, I turn it into a divisor: 4 for `unequal_halves` and `gain_map`, 8 for `tiny_second`, and the full size otherwise. I add `half_has_exif` and `half_xmp` beside `half_has_jfif` so `exif_info` and `make_half` ask the same helpers. That keeps the recorded offsets consistent with the bytes written. `exif_info` returns an empty `ExifInfo` for a half without Exif. When XMP comes first, it moves `file_offset` past that segment: marker, length field, payload, so 4 plus the payload size. In `make_half` the empty-segment failure then applies only when Exif is expected. The XMP marker is pushed before the Exif marker so the order in the file matches the offset.

The tiny second half is an eighth of the width and height, and its Exif should stay small. So I build it with `maker_note_bytes` set to 0 on a copy of the options, otherwise the MakerNote would dominate a tiny image. For the gain map I factor the sample source into a small helper. It returns the rendered view normally, or a grey ramp with one component and `JCS_GRAYSCALE` settings for the gain map. I pass the settings by reference so the helper can switch the colour space. The gain map gets `build_xmp(true)` with an hdrgm version. `second_xmp_first` gets a plain XMP packet.

Elsewhere, `build_mpf` now takes the variant. For `gain_map` the first MP entry reads representative baseline primary, and the second entry's type stays zero, meaning undefined. The other variants keep two disparity entries. The first entry's type word stays 0x20020002 as before; only its comment needs rewording. `variant_name`, the enum and `kAllVariants` gain the four names, and the header comments for `make_half` and `ExifInfo` need updating. `make_mpo` and `patch_mpf` probably need no change, since offsets are patched from actual sizes, but that is worth a check.

Tests should pin down the following. Every variant except `no_second_image` and `truncated_first` has two images, with EOI right before the second SOI. The second image starts FF D8 FF E0 for the JFIF variants and E1 otherwise. "Exif" appears at the expected place only where there is Exif and no XMP first, and "http" sits at offset 6 for the XMP variants. The byte search finds the second start for `tiny_second` but not for the three others. The Exif segment reported for `second_xmp_first` eye 1 should also match the file bytes at the shifted offset and parse.